Opening a panorama over HTTP reads whatever body the server sends, with no bound. An answer announcing or streaming far more data than any panorama could need is accepted and read. A small or truncated input can also declare huge frame dimensions, and the full frame gets allocated before anything shows the input is too short to fill it. Oversized answers should be refused up front or cut off as they grow. An input too short for its declared frame should be rejected before the allocation. Tests need a way to lower the download bound.

Today `HttpByteStream::Refill` reads straight from the request into the buffer. It treats a thrown `CInternetException` as the end of the input, and it does not count or cap what arrives. `LoadPanoramaHttp` asks for the content length and ignores it. The byte stream interface also has no way to ask how long the input is. So once the frame header is parsed, the decoder cannot check that the input could fill that frame before it allocates the pixels.

I'll give `JpegByteStream` a virtual `Holds(bytes)` that answers true by default, since a pipe cannot tell. `FileByteStream` answers from `fstat` when the file is regular. `HttpByteStream` cannot seek or query its size, so it reads ahead in pieces into a side vector, asking for no more than is still missing. `Refill` then drains that vector through `Take` before reading the request again, and the reader sees the same byte sequence. I pick reading ahead over trusting the announced length because a server can lie about it or send none.

The per-read `Receive` keeps a running count, and a read that would pass `m_limit` counts as a failure. That ends the input cleanly, just as a dropped transfer does. The limit defaults to the maximum `int64_t`, so existing callers are unaffected. On the caller side, the job code computes the needed bytes from `kMostPixelsPerByte` and refuses announced lengths over the limit.

Edge cases:
- The read-ahead must count the buffer's unread bytes through `TotalRead()`.
- A failure during read-ahead leaves the already received bytes unread, since `Refill` places nothing once the stream has failed.

Tests should pin the exact cutoff at the limit, that read-ahead leaves the bytes `Refill` produces unchanged, and that a short body is refused before allocation.